The dimple and tubular job builders are full of bare numbers: 50 and 100 steps per millimetre, 200 depth steps, a factor of 4, a start height of 7000, 4 mm and 1.5 mm clearances, a 1.5 mm depth reference offset, and a fast feed of 12. Nobody reading them can tell what each one means, or whether a 50 here is the same 50 used elsewhere. Each value should carry a name and a short note on its meaning, so the code can be reviewed and tuned safely. The machine commands produced must not change by a single character.

Today BuildDimpleJob turns the X and Y origins into steps by multiplying by 50. It starts factorZ at 4.0. In the unsensed start branch it emits !ZC7000 and !PZ-7000, then a PU to the first dimple, again scaled by 50. It then sets a clearance of max(4.0, thickness + 1.5) times 200 and flips factorZ to -4.0. Without auto-sense it writes !ZR from (depthCalibration - 1.5) * 200. AppendDimpleCutPath hardcodes fastFeed = 12, and BuildTubularJob passes 100.0 as its scale. None of these numbers explain themselves. The 4.0 is really the depth scale divided by the path scale, 200 / 50, and nothing in the code says so.

The shared header already defines kStepsPerMm = 50 and kDepthStepsPerMm = 200. It is also gaining kFastFeed = 12, next to kFlatFastFeed and kTravelClearance, which the flat-cut and K2 builders use. So I'll use those wherever this file means the same quantity. The 50s become kStepsPerMm, the 200s become kDepthStepsPerMm, and the 12 becomes kFastFeed. factorZ becomes kDepthStepsPerMm / kStepsPerMm, which states its meaning outright. The unsensed branch then negates factorZ rather than assigning a second literal. I'll add a comment saying depths are in depth steps on the path's scale and that the unsensed path goes down.

The values that belong only to this machine stay local, in the file's anonymous namespace: the tubular 100 steps per mm, the 7000 start height, the 4 mm minimum clearance, the 1.5 mm above the key, and the 1.5 mm reference offset. I could hoist kStartClearance into the header, but the other builders define start heights under the same local name: 3200 for model 1, which differs, and 7000 for the flat cutter's unsensed start. A shared constant would wrongly suggest these must agree. The two 1.5 mm values also get separate names even though they are equal. One is a clearance above the key and the other is the depth reference offset, and they could be tuned independently.

The main risk is a silent change in output, because Steps truncates toward zero and any change in arithmetic order could move a value by a step. I'll keep each expression in the same shape. For the origins that is `value * kStepsPerMm + 0.5` inside Steps. For the first PU offset the product keeps the order kStepsPerMm * factorX * firstPos. The clearance is computed into a local double, then multiplied by kDepthStepsPerMm. 200.0 / 50.0 is exactly 4.0 in double, so factorZ is bit-identical, and so is its negation. The sum that guards against wrapping keeps its double(x0) + Steps(...) form and its comment. The !ZC and !PZ pair must still format the same integer with opposite signs, which kStartClearance and -kStartClearance do.

kFastFeed must be visible here, so this file probably already includes the shared header for kStepsPerMm. That is worth a quick check. The flat-cut and K2 builders are being converted at the same time, so the header constants serve all three, and I'll make sure no remaining literal 12 or 800 in this file means the same thing.

A test should pin the exact job strings, not just their shape. It should build a dimple job with auto-sense off for a tip-aligned key and a shoulder-aligned key. That covers both factorX signs and the orgX7/orgX6 choice, and also a thin key, where the 4 mm floor wins, next to a thick key, where thickness + 1.5 wins. It should build the same jobs with auto-sense on, and a tubular job. It should compare all of them character for character with the output recorded before the refactor, paying special attention to the !ZC, !PZ, PU and !ZR values and the fast feed in the path.